When a library refresh finishes, its last status text stays in the window's caption bar indefinitely. The caption should keep that text long enough to be read, then fade out smoothly and return to the plain window title. A stale caption makes the refresh look unfinished or still relevant.

Right now CaptionBar only has setTitle, which sets the QLabel text directly. Nothing ever clears the final refresh message, so the task's last text stays in the title bar. I want a call that waits a given delay, fades the label's opacity down, and then swaps in the plain title. I'll use a single-shot QTimer for the delay, a QVariantAnimation going from 1.0 to 0.0, and a QGraphicsOpacityEffect on the label. The effect stays disabled except while fading, so the label renders normally the rest of the time. When the animation finishes, it calls setTitle with the stored plain text.

Edge case: a new task can set a title during the wait or while the fade runs. So setTitle has to stop both the timer and the animation and turn the effect off, so the new text is not faded or overwritten. Calling the fade again has to restart it cleanly. The application should connect RefreshController::finished to start the fade. A test can use fadePending to check that the fade is armed after the call and cancelled once setTitle runs.